Decoding messages takes too long on busy links, and field scanning and ID lookup probably account for much of it. Every field is split off its neighbour by a search for the separator byte, and every wire ID is turned into its field type through a call into the mapping. Both run once per field, and fields are usually only a few bytes long. Decoding should get faster without any visible change in behaviour: the same values, the same positions after each field, and the same error texts, including "Wrong type ID:" for an unknown ID.

Right now `FieldMapping::entryOfId` is defined out of line. It first checks the two-digit table `m_ofTwoDigits` and then falls back to the `m_idToName` map. Callers pay for a real call even though nearly every ID is two digits. The parsers find each field's end with `std::string_view::find` on the separator, which is a library call per field. I'll put the two-digit path inline in the header. Subtracting '0' as unsigned turns each digit test into a single `<= 9` check. I'll move the map lookup and the throw into a private out-of-line `entryOfOtherId`, so the header doesn't need the exception machinery. An ID that is two digits but has no table row still reaches the map, as it does now.

For the scan I'll add a header-level helper that returns the first separator in [p, end), or end. On little-endian targets it loads eight bytes with `memcpy`, XORs them with 0x01 repeated, and applies the usual zero-byte test. A borrow can flag bytes above a real match, but never one below it, so the lowest flag found with `__builtin_ctzll` marks the first separator. That builtin needs GCC or Clang. The tail and big-endian targets use a plain byte loop.

`Field::parseNext`, the in-place reader in the Oes item code, and a direct reader for the plain five-field message header all use the helper. That reader falls back to the field-by-field path on anything unusual. Tests should put the separator at every offset from 0 through 7 and past 8. They should also cover text with no separator, text shorter than 8 bytes, and 0x00 bytes next to the separator. For IDs, tests should cover "00", "99", digits next to non-digits, bytes with the high bit set, and one- and three-digit IDs, and check that an unknown ID still throws the same error text.